The main window sets up startup/shutdown handling but never starts the presentation pieces: flashing of winning lines, per-cell animations and the win amount counting up. They should run for as long as the window exists, so that wins and reels animate visibly instead of staying static.

Right now the quelm constructor activates the layout, creates StartupShutdown from context(), and then calls wireHandlers(). None of the presentation helpers are ever constructed, so whatever timer ticks drive win-line flashing, cell animations and the win count-up have no owner. The simplest fix follows the pattern already used for startup_: hold each helper in a std::unique_ptr member, forward-declare its class in the header, and build it from context() in the constructor. Each one is responsible for its own timers' ticks, so the window does not route ticks itself.

I construct them after StartupShutdown and before wireHandlers(). That way they exist by the time any handler can fire, on the likely assumption that handlers may trigger animations. Because they are members, they are destroyed together with the window. Their order relative to startup_ during teardown still needs a look. A test should check that after the window is built, a win causes flashing, cell animation and counting up.